When a run reports a problem and carries on, the report file holds nothing about it, so a run that went past errors reads as clean from its files alone. The console lines also do not say which file and line caused the report, which makes a long parameter or data file tedious to fix. Every reported error should be kept on the report file. Console lines should name the file and line being read when there is one. The dry run should be able to list the first several reports as they appeared on the console, not only the first one.

Today `error()` prints msg and the trimmed tail as one console line, counts the report in `tally`, and keeps only the first report's text in `tally.first`. The report file sees the error only in a strict run. There `strict_end` writes the msg and tail as a record, prints `msg::STRICT_END` alone on the console, writes a second record holding just `msg::STRICT_END`, and throws `RunEnd{1}`. A non-strict run therefore leaves no trace of its errors in the report file. Nothing anywhere says which file or line a report is about.

For the place, I want a file-scope pointer to the `InFile` whose current line the reports concern. A small RAII object in the header sets it and puts back the previous value when it goes, so nested readers restore properly. I prefer this to threading a file argument through every `error()` call, because the reporters are called from deep inside the readers and their signatures are used widely. A helper formats " (name line n)" into a `Detail`. It writes nothing when no place is set, when the file is closed, or when `line()` is not yet positive, so a report made before the first record gets no stray suffix. `console` gains a third string so the place can follow msg and tail on the same line. The ending reporters' shared writer also appends it to their console line. Their report-file record stays exactly as before, because the place is meant for the console only.

`error()` should now always write msg and tail as one list-directed record to the report file. That makes the old record in `strict_end` a duplicate. So `strict_end` changes to print `msg::STRICT_END` followed by the report's text on the console and write one last record saying the same, which names the report as the reason. `warning_record` already writes its own record, so it just passes an empty place.

For the dry run's list, `Tally` keeps fixed arrays of the first `MAXLISTED` console texts, each cut at `LISTEDLEN`, with the place included. `first_report()` keeps returning the report-file form without the place, because that text ends up in records. The two memcpy paths in `note_report` become one `join` that copies up to three views into a buffer and stops at its capacity. With that, truncating to `RECMAX` or to `LISTEDLEN` is the same code. Reports past `MAXLISTED` are still counted but not stored. `listed_report` returns an empty view for an index out of range.

`reset_reports` must also clear the place pointer. Otherwise a new run in the same process could point at a closed or destroyed file. The header comments for `error()`, the ending reporters, `first_report` and `reset_reports` need updating to describe the place and the new record. The callers that read the parameter file and the line-by-line data files still need to create the place object around their reads. The dry-run code that prints the list still needs a look to make sure it uses the new accessors.

The test should clear the reports first. It then calls `error()` once with a tail that has trailing blanks and more than `MAXLISTED` further times. It checks that the first console lines are the trimmed texts without a place, since none is set. It closes the report file and checks that it starts with the same two records, each with the leading blank. Finally it checks that `report_count()` counts all the calls, that `listed_reports()` stops at `MAXLISTED`, and that the last listed entry holds the expected text.